A member typed with a named procedural type that has parameters or a result, such as TCompare, currently keeps that type's name in its type descriptor. So do pointers to it and arrays of it. Such members hold a routine's address and should be described as vt_Function or vt_Procedure, like inline procedural types are.

Today the type descriptor treats a named procedural type with parameters as a plain name. The existing expectation maps "TCompare" to "TCompare", while inline "function ( ... ) : Boolean" already gives vt_Function. A plain "TPlain = procedure ;" is probably handled by alias substitution already, since without a colon it is just an alias of its keyword's text. I want a lookup, FindRoutineType, that takes the line list and a name. It finds the name's declaration, matching the name case-insensitively, and returns true only when the value starts with the procedure or function keyword (in any case) and has a colon, meaning parameters or a result. On success it rewrites the name to the lowercase keyword, which the descriptor then maps to vt_Procedure or vt_Function. Pointers and both array forms then follow through the element path.

The edge cases the test pins down are these. An earlier non-routine declaration of the same name is skipped, as in " TNotify = x : y ; ". A braced record whose member text contains "procedure" is not a routine. "TProcedureKind", an enumeration, is not one either, because its value does not start with either keyword. A missing name and "TPlain" both return false and leave the name untouched.